The font listing reaches straight for the machine's configured fonts, and it reads faces through a fixed built-in reader. As a result, tests and other callers cannot control which fonts it sees. The listing should use only the font database the application hands it at start-up, and fail plainly when there is none. The fuzz harness that feeds bytes to the database has to keep working under that arrangement.

This fuzz harness writes the input bytes to a memfd and builds a SystemFontDatabase with its default constructor. It then loads the /proc/self/fd path and checks that the listing is valid JSON. Up to now the database owns a platform::FontFaceReader by value and opens files with platform::FontFile::open. The command side calls configured_font_folders itself. I am moving the reader out to the caller: SystemFontDatabase now takes a platform::FontFaceReader by reference in an explicit constructor, and load_font_file opens files through m_reader.open. Once that lands, this harness no longer compiles as it is written.

The harness still wants the real FreeType path, because the point is to run hostile bytes through FreeType and through our name, OS/2 and post readers. So I construct a platform::FreeTypeFaceReader locally and pass it to the database, which means including the Linux font_faces header. I don't need a fontconfig database here, since nothing in this harness lists folders. The reader only has to outlive the database within the call, and a stack object does that. The JSON-accept check stays as it is.